Preview shows the new names, but it does not warn when a rename would collide, for example with an existing file or folder that nothing in the batch moves away. Users only learn about the collision when Apply fails on that row. Preview should mark each conflicting row with its reason and show how many conflicts there are, before anything is renamed.

Right now ActPreviewExecute computes the new names, updates the selected-files count through ShowSelectedFiles, and schedules the action updates. It does not check what Apply would run into. The planner can already work this out. PlanFileRows takes the rows and a folder lister and returns a plan of verdicts, a conflict count, and the mapping back to list rows, and ConflictText turns a verdict into a message. So I don't want to write a second, lighter collision check here. I'll build a RunFolderLister over WindowRunFileSystem so Preview sees the same file system that Apply uses. Then I run the same plan and hand one text per verdict to the model through SetConflictNotes, with listRow doing the mapping.

The count goes into a new fifth status label, StatusPanel4, which the header and the status bar setup need to create. It stays empty until a Preview runs. Verdicts with no conflict give empty texts, and the model probably skips those. Clear drops the notes. The test should use a folder named new_b.txt that the batch never moves. It should check "Conflicts : 1", the tooltip and accessible description "Exists: new_b.txt" on b.txt only, and that Apply still fails just that row.